Several source files each carry their own private copy of small little-endian byte helpers: a 32-bit reader in the decoder, and a writer in the PCM interleaver and the WAV encoder. These copies can drift apart and hide the fact that the project depends on a single byte order. Every part should use one shared implementation. Decoding behaviour must not change.

In this decoder file, `LittleEndian32` sits in the anonymous namespace next to `ReadExact`. It builds a uint32_t from four bytes, least significant byte first. The interleaver and the WAV encoder each keep a separate `PutLittleEndian` for writing. I want one shared header, engine/ByteOrder.h, that every user includes. So I delete the local reader here and include that header. The call sites should then resolve to the shared reader, which must have the same name and semantics, and I still need to confirm that. The other choice would be to leave each helper file-local and just keep them identical. That keeps the duplication that lets them diverge, so a shared header is the better fix. The other files are getting a matching cleanup at the same time: the interleaver's mono and stereo PCM16 paths are merged, and frame sizes come from `nBlockAlign`.

The `ProduceFrames16` lambda only gets reformatted. What it does stays the same: each channel reads every Channels-th int16 starting at `channel + first * Channels`. For testing, I'd decode WAV headers whose fields have high bytes set, for example chunk sizes above 0x00FFFFFF. That shows the shared reader keeps byte order and does not sign-extend. I'd also round-trip a mono file and a stereo file through the encoder and decoder, and check the samples come back identical.